When a FIFO or a device stands at the name of a jar or of a file being checksummed, the checks can hang forever or read without end. Both should give up promptly. The jar check should answer "not valid", and the digest should return an error saying the path is not a regular file.

Today is_valid_jar and file_digest_hex call open() with O_RDONLY | O_CLOEXEC only. Opening a FIFO with no writer blocks in open() itself. Opening a terminal can make it the controlling terminal. Reading a device like a character stream may never reach the end, so a digest loop over it never finishes. I add O_NONBLOCK and O_NOCTTY to both opens, so open() returns at once and no terminal gets attached. In file_digest_hex I then fstat the open descriptor and refuse anything that is not S_ISREG, closing the fd and returning "not a regular file".

I check the descriptor after opening rather than stat'ing the name beforehand, because that way the test applies to the object actually being read. For is_valid_jar, the fs::file_size check before the open does not stop non-regular files, since an error there falls through to the open, so the nonblocking open is what covers them. A test should put a FIFO and /dev/zero at the path and expect an error quickly, while a normal file still hashes the same as before.